The meadow and module tests freeze details that are really tuning and copy: how long the meadow stays empty before the first mole, the exact one-frame shortening of each mole's stay, and the listed name, author and description. Any tweak to the game's feel or its listing text breaks these tests even though nothing is wrong. The tests should keep checking the rules that matter (rest between pops, the pace reaching its fastest, the build's version and icon) and stop pinning those numbers and strings.

Right now TheFirstMoleComesUpAfterAPause asserts that nothing pops on any frame before Meadow::kFirstPop, and that the pop on that frame leaves a rising mole with positive rise. ThePaceQuickensToItsFastest starts a lastStay at kFirstStay + 1 and expects each popped mole's stay to be exactly the previous stay minus one, floored at kShortestStay. Both encode a particular tuning rather than a rule, so changing the opening delay or the way stays shrink fails them without any bug. I'm dropping the first-pop test outright and taking the stay-sequence assertions out of the pace test. I considered loosening them to bounds instead, but a bound on stays would still be a guess at tuning. The pace test keeps what it means to check: each hole rests at least kRestFrames after going down before it pops again, more than 200 pops happen in 180 * 60 frames, and Interval() ends at kShortestInterval.

With the stay check gone, lastStay has no use, so it goes too. std::max may no longer be used in this file either, which is worth a look when tidying includes. Whether kFirstPop and kFirstStay are still referenced anywhere once these tests go also needs a look. Alongside this, the module test stops asserting the name, author and description strings and keeps only the version matching MOLEHILL_VERSION and the icon loading from the path GetIcon names.